The CLI test files each define their own copy of the CliRun result struct and repeat the same code that runs the CLI with captured output and error streams. A new safety test suite needs the same thing. Keep one shared version so all the CLI tests run the CLI the same way.

Right now this test file and the download test file each declare an identical CliRun struct (status starting at -1, plus out and err strings). Each one builds two ostringstreams, calls vendrel::cli::runCli with the fake platform, and copies the streams into the result. I'm about to add a third suite for concurrent, killed and low-memory runs that needs exactly the same helper. A third copy-paste would let the copies drift apart, for example in the default status or in which stream ends up where.

So I'll move the struct and a runCliCapturing(arguments, fake) function into a shared test header. Each fixture's run or download method keeps its own argument handling, such as the download fixture prepending --hosts and --data-dir, and then calls the helper. That is why I'm sharing a free function rather than a base fixture. The existing assertions should pass unchanged. I still need to check whether the sstream include is still needed here.